The data-grid sources and their tests do not follow one formatting style. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Closing-namespace comments are spaced the same way. Some short accessors are squeezed onto a single line while similar ones are not, and test fixtures put `protected:` flush left. I want these files in one consistent style so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must stay exactly as it is: only whitespace and line breaks should differ.

Right now the mouse-handling file for `TDBGrid` puts the opening brace of every function on its own line. That includes `ResizeEdgeAt`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `TitlePress`, `TitleMove` and `TitleRelease`. It separates trailing comments with two spaces, as on the closing `} // namespace`. The sibling files have the same habits. The painting code and the column and grid code also keep tiny bodies on one line, such as `ToQRect`, `TColumn::Width`, `TColumn::Index`, `TColumn::SetIndex`, `TDBGrid::DataSet` and `Browsing`, while longer functions are broken out. The tests put `protected:` at column zero. The result is mixed layout that any automatic formatter run would churn on every touch.

My plan is to settle on one style and apply it across these files in a single pass. Braces attach to the function signature. Trailing comments get one space before `//`. Access specifiers are indented two spaces inside the class. Every function body goes on its own lines, even one-liners. I prefer reformatting whole files now to fixing layout bit by bit as lines are edited. The piecemeal route would spread formatting noise across many future behavioural changes. One pure-layout change is easy to review and easy to skip in blame. The work is probably driven by the project's formatter settings, so the output should match what that tool produces and stay stable on rerun.

A few details need care. The two constants `kResizeGrip` and `kDragStart` have their trailing comments aligned. With the narrower gap, the shorter line still needs padding so the comments line up. The `case` labels in `DrawIndicator` carry trailing comments that also drop to one space. Long statements like the `QMetaObject::invokeMethod` call in `ReportLater` are already wrapped and should not be reflowed. Short lambdas such as the `textEdited` handler in the constructor stay inline, because the rule about one-line bodies applies to function definitions, not lambdas. Nothing in the logic changes. Comparisons like `qAbs(x - (left[i] + width[i])) <= kResizeGrip`, the early returns in the mouse handlers, and `qMax(1, width)` in `SetWidth` must come through untouched.

Since this is layout only, no new test is called for. The existing tests are what must keep passing unmodified apart from their own formatting: the resize-by-title-edge test, the dragged-column test and the starting-width test. That confirms no token moved. It is also worth checking that rerunning the formatter over these files produces no further changes, so the style is pinned and does not drift back.